When a panel download or an editor brings in a description longer than an installation keeps, it gets in anyway. The project is then saved and refused when it is opened again. Such an installation should be refused when it comes in, not when it is reopened. The installer should be told which element is at fault, and the current installation should stay as it is.

Today `addEntity` builds the element from the editor's JSON and keeps it with no check of its description. In `applyDownload`, after the transfer succeeds, the commands go straight into the store. `Entity::fromJson` now keeps an over-long text as read rather than dropping it, and `documentFault` reports it. So the check has to happen where these things come in. For a download I read the commands into a throwaway `Staged` store, loading both the entity and the slot commands, and ask it for `documentFault`. I don't check the live store after applying, because by then the model has already been replaced.

`downloadFault` returns the first fault found, or an empty string. `applyDownload` then reports failure, and the caller turns that into `ANSWER_NOT_KEPT`. In `addEntity` I use the element's own `descriptionFault`, delete it, and return false, in line with what `setDescription` refuses. Tests should check that an over-long download leaves the installation unchanged and reports the fault, and that an over-long editor object is rejected.